Running a formula on the engine currently happens in one blocking call. When turns are meant to be shown one by one with a delay, or when support mode has to wait for the user's next entry, nothing else can run until the whole formula is done, and the window cannot react in the meantime. Formula execution should be able to pause and resume instead. Callers that need the cube finished before they go on, such as scramble set-up, the history window's direct entry and the many tests, must still see the fully applied cube right after their call.

Right now `Engine::Shikiset` applies the whole formula before it returns. Every caller relies on that. In this state-file test, `engine.Shikiset("R+U+F-")` is followed at once by copying `engine.cube` into `saved`. `engine.flags.moveCount` is read straight after `Shikiset("L2D-B+")`. The failed-save case applies "R+U+" and then "F2" before it limits the file size. None of these calls looks at a return value, because there is none.

I am turning `Shikiset` into a coroutine that returns a task, so a turn delay or a wait inside support mode can suspend it without blocking. The catch is that a bare call then only creates the task. Unless something drives it, the cube may be unchanged when the next line reads it, and every comparison in this file would compare against the wrong state. So each caller that needs the finished result must drive the task to its end in place. I wrap those calls in `runNow`. In this file that covers the calls on `engine` and on the helper `Engine other` in the invalid-file test.

I considered keeping a synchronous `Shikiset` next to a new asynchronous one. That would leave two execution paths that could drift apart in undo recording, move counting and quiet mode. Another option was to spin a nested event loop inside `Shikiset` during delays, but that invites re-entrancy. A single coroutine entry point, driven to completion by the callers that want the old behaviour, keeps one path. Callers that are coroutines themselves can `co_await` it instead, as `ExactUser::waitForEntry` will once it returns a task and `runSupportMode` is driven from `runWithExactUser`.

The main edge case is a task that really does suspend, for example on a turn delay when the engine is not quiet. Driving it to completion must still finish the job in that case. Otherwise I have to be sure that the engines in these fixtures never wait. The scramble helper relies on the second option: quiet single turns never wait. `TimerMode::applyScramble` sets `turnDelayMs` to 0 around the call. This fixture's engine is not visibly set quiet, so I need to check how its delay is configured, or that `runNow` copes with a suspension. An empty formula and formulas with spaces like "R+ d2" should behave exactly as before.

Beyond this file, the same wrapping is needed in the history window's direct entry, the timer mode scramble, the support-mode test helper, and every test helper that builds a reference cube from a formula. These tests should keep pinning the same facts as before. After a driven call, the cube, `moveCount` and the undo text reflect the whole formula. Saving, cancelling and loading compare against that fully applied state.